Exporting a PNG at a larger scale factor is slower than it should be. The scaled thermal image is built one output pixel at a time, and every pixel does its own palette lookup and division. The output should stay pixel-identical, just produced faster, because export throughput matters for batches.

In pngOf the canvas is (kScreenWidth + kPanel) * s wide and kScreenHeight * s high. The loop runs over every output row and every column of the image area. For each one it computes y / s and x / s, looks up table.rgb for that gray value and copies three bytes. So the same source pixel is looked up s*s times, and the integer division x / s happens in the inner loop. I'd rather keep nearest-neighbour replication than hand scaling to QImage::scaled. That keeps the output byte-identical with no risk of smoothing, and the panel painting afterward keeps using QPainter with p.scale(s, s) as before.

The plan is to iterate over source pixels. For each source row I write the first output row, writing each looked-up colour into s adjacent pixels. Then I copy that finished scanline into the remaining s−1 rows with one memcpy of 3 * kScreenWidth * s bytes. Only the image area is copied, so the panel region to the right is left for the painter. When s is 1, the row-copy loop does nothing. A test should compare a scaled export's pixels against the expected replicated values, including the last row and column of each block.